Placing a piece on the board is done in two places that must agree: when a replayed position is shown from the moves menu, and when a new piece is created during play. The steps are written out twice, so they can drift apart. There should be a single way to put a piece on a cell.

In TMovesMenu::ShowPosition, every cell owned by player 1 or 2 is handled by hand. The code sets the cell's Value, constructs a PieceObject on form.surface(), puts it into form.m_pieces, calls setCell, and wires OnMouseDown to Shape1MouseDown. TForm1::CreatePion repeats the same steps. It also wires the mouse handler and calls setCell only after its grow animation has run. I want one TForm1 helper that sets the cell value, builds the piece, sets its cell, hooks up the click handler, stores it in m_pieces and returns it. The helper does not show the piece and does not set its geometry, because each caller places it in its own way: ShowPosition uses PieceBox and then calls show(), while CreatePion goes through ShowPieceAt frames.

With this, CreatePion sets the cell and the handler before the animation instead of after it. While m_platform.Wait runs, a click could now reach Shape1MouseDown. That should probably be checked. AddToScore and the sound stay only in CreatePion. A test should show a position through the menu and check that each piece has its cell set, is stored in m_pieces, and responds to clicks.